When a payroll period is saved and the employees' fixed weekly schedules are copied into it, the copy overwrites days that users have already filed ahead, such as leave, half-day leave, or a shift moved on the schedule screen. Those filed days should be kept as they are and counted in the save message. Days that hold only an earlier copy of the fixed week should still be refreshed.

Today `WriteDatedSchedule` deletes every tbtMultiSched row for the employee and date, then inserts the shift's rows. The only days the copy skips are posted days and days of an uploaded period. Nothing on a stored row says who wrote it, so the copy cannot tell a user's vacation from its own earlier output. It could skip any day that has rows at all, but then a changed fixed week would never reach days an earlier copy already wrote. So I am marking the rows themselves. `DatedRow` gets a `fixedCopy` flag, which `InsertDatedRow` stores as FixedCopy '1' and otherwise leaves NULL. `WriteDatedSchedule` takes a trailing `fixedCopy` argument that defaults to false, so the existing callers keep filing rows as the user's without being edited.

On the copy side, a filed day is any date with a row where `ifnull(FixedCopy,'') <> '1'`. That means old unmarked rows count as filed. `ClosedDays` collects those days only when asked, and `Tally` counts them so the save message can report them. The copy's own call must pass true; I still need to check that it does. The tests should cover these cases: a full day of leave, a half day of leave, and a moved shift are kept; a day holding only a copied row is rewritten; the message counts match; and saving again after Edit behaves the same.